When a child process runs in the caller's process group, Terminate signals only the child itself. Anything it started, such as a wrapper script's worker or a sleeper, keeps running after the child is reaped. Ending such a child should end everything it started, promptly.

Today Terminate picks a target of either -pid_ or pid_, depending on ownGroup_. It sends SIGTERM, waits graceMs, then sends SIGKILL. The final SIGKILL to the group only happens when the child has its own group. A child in the caller's group therefore gets signalled alone, and its descendants survive. They also cannot be found afterwards, because once the child ends they are reparented and the tree is lost. The group can't be signalled either, since that would hit the caller. So I walk the descendants while the child still holds them and kill the whole tree at once, using KillTree from ProcessTree.h, and then reap. There is no grace period here, because a SIGTERM-then-wait would let the child exit and orphan the rest. The own-group path stays the same, just written with -pid_ directly. The header comment needs updating to match.

A test should start a non-exec'ing wrapper in Group::Caller with a worker and a sleeper beneath it. It should check that ProcessTree finds all three and that they are gone after Terminate. Zombies count as gone, so the check has to read the /proc state.